Stepping forward through a table with GetNextRecord should give the caller exactly the record the cursor now stands on, byte for byte. That means the same bytes GetCurRecord returns, with the record number set and the trailing bytes zeroed. It must hold no matter how the record was reached: from read-ahead, from pooled buffers, after the walking cursor changed its own record, or after another cursor deleted records further along the walk. Callers compare and store these buffers, so any stale or missing byte gives wrong results without any warning.

A forward step can reach its record by several routes. It may come from records read ahead, from a pool of buffers, from a record the walking cursor itself just modified, or from a walk that has to skip something another cursor deleted. Each route probably fills the caller's buffer in its own way. My guess is that some of them leave bytes that GetCurRecord would set, such as the record number or the zeroed tail, or copy from a buffer that no longer matches the cursor's position. The existing tests check field values, so a wrong byte outside the fields would pass unnoticed.

Patching each route on its own is the obvious fix, but it would leave the next new route free to drift again. I would rather have every successful step produce its output the same way the current record is produced, so GetNextRecord and GetCurRecord cannot disagree. Whatever code the cursor uses for that, it still needs a careful look at the read-ahead and pool handling to confirm each one passes through it.

The test has to cover the combinations that matter. It runs exclusive and shared opens and three orders: physical order (the empty index name), ByName and ByGroup, over a table of 120 records. Before each step the output buffer is filled with 0xA5, so any byte the step fails to write shows up. Right after the step the test compares that buffer with GetCurRecord(..., false). On some steps the walker modifies its own record in a field outside the current order. Under ByName it bumps the integer in field 3, and otherwise it appends to the text in field 2, so the walk is not reordered. In shared mode a second cursor sometimes deletes a key that has not been reached yet. The keys are probably multiples of ten up to 1200, so the test targets 1200 - step*10 and deletes it only if it has not been seen and FindRecordByKey finds it.

The test also checks that no key appears twice, that no deleted key is ever handed out, and that seen plus deleted comes to exactly 120. This catches a walk that skips or repeats records while the buffer bytes are being fixed.